When the daemon's standard output goes to a pipe or file, the "\"echo\" called." trace lines can land in the middle of the XML-RPC library's own notices, such as a failed read from a connection. This garbles the log. Each notice and each trace line should come out whole, on its own line.

Today EchoMethod::execute writes its trace line straight to standard output. traceCall sends it to the descriptor with one write(2) per line, shorter than PIPE_BUF and holding no stream lock. The library, though, writes each notice through stdio in two calls: its text, then its line feed. When stdout is not a terminal it is probably fully buffered, so the buffer can flush between those two calls. A trace line written to the descriptor at that moment then sits inside the notice.

Sending the trace through stdout instead would not help, because a line put into the stream between the two stdio calls still ends up inside the notice. The cleaner fix is for main to make stdout line-buffered with setvbuf as its very first step, since that must come before any output. Then a notice leaves the stream only once its line feed arrives, in one write(2). This relies on every notice being far shorter than the buffer.

The header comments for DaemonServer::serve() and EchoMethod::execute should state this requirement on the caller. A test should send stdout to a pipe, provoke a library notice while echo is being called concurrently, and check that every line comes out whole.